The GL movie test fixture carries its own copy of the play-a-built-movie routine and of the 400×300 stage-movie builder. Other rendering tests need exactly the same steps: check the movie, read its stage, size the picture, play the frames. That logic should live in one shared place, so every test plays and sizes movies the same way.

Right now SwfMovieGl::play does the whole job inline. It asserts that the Movie is ok, takes its bytes, and calls swfplay::read_stage. It then computes the picture size at scale 1.0 and calls use_logical_size. Finally it sets options.frames and asserts that play_movie returns 0. The free function stage_movie builds a Movie with a 400×300 px frame. With the bitmap work going on, such as colour-transformed bitmap drawing and opacity tracking, more test files will want this same harness. Copying it again means the stage sizing can quietly drift apart between files.

I'll move both routines into a small shared header, movie_play.h, under a movie_play namespace. The fixture's play becomes a one-line forward, so existing tests keep calling play(m, frames) unchanged. stage_movie gets a using-declaration instead of being deleted at its call sites. One thing to watch: ASSERT_* only returns from the function it sits in. So a failed assert inside the shared helper stops the helper but not the test body, and tests that care need to check for a fatal failure themselves. The existing GL tests should still pass exactly as before.